Text printed without antialiasing is coming out wrong. Thin strokes, those narrower than about half a dot, disappear from the output. On a greyscale page the glyphs are also slow to draw, because they pass through colour conversion one dot at a time. Aliased text should keep every stroke and should draw quickly on grey pages. There is a second cost: a text drawn with a font whose width was set explicitly is shaped three times, once when its width is fitted, again when it is measured, and again when it is outlined. It should be shaped once and reused.

Today, FontFromLogFont computes a stretch factor whenever lfWidth is nonzero. It does this by comparing the wanted width against the natural advance, which is metrics.horizontalAdvance(text) divided by the byte length. Afterwards, MeasureText and TextOutline each make a fresh QFontMetricsF and call horizontalAdvance on the same string again. Every call shapes the text, so one string placed with an explicit width is shaped several times. On the drawing side, DrawTextAt's non-outline branch sets font.font on the painter and calls drawText. As I understand it, Qt still produces smoothed glyph coverage even when TextAntialiasing is off, and then thresholds it. That thresholding is what wipes out sub-half-dot strokes. On a grey target, the smoothed glyphs also seem to go through colour conversion dot by dot.

For the drawing problem, I'll work on a copy of the font. When the painter lacks the TextAntialiasing hint, I'll set QFont::NoAntialias as the copy's style strategy. That should make FreeType produce 1-bit glyphs, which keep thin strokes and are drawn as runs. Changing the painter hints would not help, because the painter is already unhinted and that is exactly the path that fails. The antialiased branch and the outline branch stay as they are.

For the repeated shaping, TextFont gets a remembered string and its unstretched advance, with -1 meaning nothing was measured. FontFromLogFont fills these in only when text is non-empty and lfWidth is nonzero, and it reuses the stored advance to compute the natural width. A new Advance method returns the cached value when the string matches and otherwise measures as before. MeasureText and TextOutline both go through it. TextOutline still needs its metrics for the underline position and line width. Using a negative sentinel matters: an empty string legitimately measures as zero, so zero cannot mean "not measured". The field declarations and a comment go in the header.

Tests should pin down a few things. Advance must equal a direct horizontalAdvance for the measured string and for a different string. MeasureText must be unchanged when lfWidth is 0. And an aliased drawing of a hairline glyph at a small size should still have dark pixels on both an RGB32 page and a Grayscale8 page.